The emulated loader answers every control request instantly, so tests cannot reproduce a slow bus. That matters for timing-sensitive paths, such as a board vanishing while a request is in flight. Tests need a way to make each control request take a minimum real time, configurable per emulated loader.

Right now EmulatedLoader::control takes mutex_ and handles the request at once, with no delay. I want a configurable per-loader minimum latency, set through a setter in the header and stored as an atomic milliseconds value. That way a test thread can change it while another thread is issuing requests, with no data race and no need to hold the loader's mutex. The sleep has to happen before the lock_guard, not inside it. The bus is the slow part, not the loader, and sleeping under mutex_ would block fault setup calls like stallRequest and vanishAtRequest for the whole delay.

I read the atomic into a local once, so the value checked and the value slept on are the same. I sleep only when it is greater than zero, so the default of zero keeps the current instant behaviour. This is real time through std::this_thread::sleep_for, not the injected clock_, so it truly stretches wall time. A test should pin down that a request with latency set takes at least that long, and that fault injection still works alongside it.